The test sources do not match the project's formatting style. Brace placement, line wrapping and comment spacing vary from file to file. The RTSP request parser test wraps its list of malformed inputs differently from the configured column limit. The sources need to be brought into one consistent layout so formatting checks pass and diffs stay focused on real changes.

In the parser test, the loop over malformed inputs breaks its vector initializer right after the opening brace and indents the elements deeply under the range-for. Other files in the same pass show mixed styles. Some put class and function braces on the same line, some put single-statement if bodies on the same line, and some put one space before trailing comments. The formatter's current rules lay these out differently. Here it breaks after the colon of the range-for and keeps the initializer elements aligned after the opening brace, within a wider column limit.

This is purely a layout change. The strings stay the same: the HTTP request line, the bare DESCRIBE, the missing colon, the negative and oversized Content-Length values, and the header that overruns kMaxRtspHeaderBytes. Each must still produce ParseStatus::Malformed. No test behaviour changes, so the existing assertions keep pinning the parser's refusals. The only check needed is that the suite still builds and passes after reformatting.